Under clang 14 the build breaks wherever a handler wrapped with Guarded takes no arguments but the signal passes some, such as `Guarded([this] { Button1Click(); })` on `QPushButton::clicked`. Such connections should compile on clang 14 too, and keep their current behaviour.

Today Guarded returns a generic lambda. Inside it, the lambda handed to RunGuarded picks a branch with `if constexpr (std::is_invocable_v<F&, decltype(args)...>)`: it calls `handler(args...)` when the handler takes the arguments, and `handler()` otherwise. The standard says the branch not taken is discarded. Clang 14 still compiles that discarded branch when it sits in a lambda nested inside a generic lambda. So a no-argument handler on a signal with arguments fails to build on `handler(std::forward<...>(args)...)`, which should never have been instantiated.

I'll move the choice into a small function template of its own, `detail::CallWithArgumentsIfTaken(handler, args...)`. The lambda keeps only the forwarding call. At namespace scope the `if constexpr` depends on that template's own parameters, so the discarded branch stays discarded. Deducing `A` from forwarding references gives the same invocability check as `decltype(args)`: lvalues arrive as `T&` and rvalues as `T`. I'll leave a comment so nobody folds the helper back into the lambda. A test should build on clang 14 and connect both a no-argument handler and an argument-taking handler to `clicked`, checking that each runs. It should also check that an exception thrown by the handler still goes through RunGuarded.